When a chunk compresses to a stream exactly as long as the chunk itself, the packer stores it as a plain copy instead. The receiver, though, expands such a stream as it is. Our own readers always treat a chunk whose stored size equals its uncompressed size as a copy, so they misread blocks that hold such streams. The packer and both readers (unpack and block check) should read these chunks the way the receiver does, with the block's data CRC deciding each chunk's form. The packer must also never write a block that a reader could take the wrong way.

Today AddChunk compresses each chunk with Block_Compress. If the result has the chunk's length but differs from the source, it is a stream that happens to be exactly as long as the chunk, and the code overwrites it with a memcpy of the source. The stored size then says "copy" and stays true to that. On the reading side, UnpackChunk and CheckChunk copy whenever storedSize equals size and decompress otherwise. That is consistent with itself but not with a receiver that expands such streams, and it misreads any block made that way. The shared helpers in packed_chunks.h (ChunkView, DecideChunkForms, AnyChunkOfEitherForm, ReadChunk) settle the form of each equal-size chunk from the block's data CRC. The readers move to them, so the writer has to produce blocks that the same rule reads back as written.

My plan is for the writer to keep such a stream as it is and record, per chunk, whether it wrote a stream and where its stored bytes lie in block_. After the block is laid out and entry.dataCrc is known, I check the block with the reader's own rule. If no chunk is of either form, there is nothing to decide. Otherwise DecideChunkForms must decode, must reach a decision, and must pick expand exactly where I wrote a stream. If it fails, that is a CRC coincidence. I could try to steer the compressor or fall back to copies the way the old code did, but falling back reintroduces the mismatch with the receiver. Padding is simpler: the decoder ignores surplus bytes, so one zero byte after each equal-length stream makes its stored size differ from its size and removes the ambiguity. I only pad on the retry, so ordinary blocks stay byte-for-byte what the receiver expects.

This splits AddBlock. A WriteBlock reports one of three outcomes: written, out of room, or ambiguous. AddBlock runs it once without padding and, only on ambiguous, again with padStreams set. The directory entry and next_ are updated only after a successful outcome. The header's chunk count comes from the number of recorded chunks rather than a separate counter.

There are a few edge cases. The retry writes over the same region, so WriteBlock zero-fills block_ from blockOffset to the end before laying chunks down. Otherwise stale bytes from the first attempt could linger past a now-different chunk boundary and end up inside the block CRC's span. The pad byte needs room in chunkBuffer_, so its size grows by one past Block_CompressBound(kDefaultsChunkSize). Padding lengthens chunks, so the retry can run out of room where the first pass fit, and that is reported as no room. I decide "stream" as stored differing from size or the bytes differing from the source; only the compressor's plain copy equals the source. The padded pass is accepted without the read-back check. After it, the only equal-size chunks left should be plain copies, but I still want to look at whether DecideChunkForms handles a copy whose bytes also decode.

The readers need matching changes. Unpack collects chunk views and reads each in the decided form, and block check gathers views and sets decoded, computedDataCrc and decodedLength from the decision. The unpacker's comment notes that a block without equal-size chunks can still be unpacked chunk by chunk.

For tests, I want a hand-made block builder that takes stored bytes, uncompressed sizes and a data CRC. That lets me pin down three things: a plain copy and an ordinary stream still unpack; an equal-length stream is expanded when the CRC says so; and the block check agrees with the unpacker. On the writer side, a round trip should show that a block with an equal-length stream is kept unpadded and unpacks to the source. If I can construct a CRC coincidence, it should come out padded by one byte and still unpack correctly.